The shell's user-facing refusal texts are scattered: the declined-command message has its own header, and the router builds its refusal strings inline. Gather every shell refusal text in one place, so the wording can be reviewed and tested together and callers use a single source.

This file runs a call through tolvo::dispatch_command. When no command answers, it writes an err object whose text comes from tolvo::shell::declined_text(command), which is pulled in from its own shell/declined_text.hpp. In the router, the texts for a wrong bridge key, a dropped call, arguments that are not JSON, arguments that are not an object, and a shell call that is not allowed are all built inline. They use local helpers such as kind_of and invalid_args. So the shell's refusal wording lives in several places, and a test can only compare against literal strings for the router's texts.

I am collecting these into one shell texts header, namespaced as tolvo::shell::texts. declined_text moves there, and this file includes shell/texts.hpp and calls texts::declined_text. The message must stay the same. The router test still checks "Command <name> not found" and still compares against declined_text, now as texts::declined_text. Any other includes of declined_text.hpp, like the one in the router header, need removing, and the old header probably goes too. Whether this file still needs util/texts.hpp is worth a look.